The PSD codec reads and writes each layer's clipping byte backwards. A base layer, with clipping 0, comes in marked as clipped. A layer clipped to the one below, with clipping 1, comes in as a base layer. On save the inversion repeats, so other editors receive the wrong clipping. This corrupts how layers stack and flatten in any PSD that uses clipping masks. Reading and writing should both follow the format: 0 means base and 1 means clipped to the layer below. A test should prove that a round trip keeps the byte.

Right now the layer record reader sets `layer.Cropped = in_.U8() == 0`, and the writer emits `layer.Cropped ? 0 : 1`. Both directions are inverted against the PSD meaning of the clipping byte, where 0 is a base layer and 1 is clipped to the layer below. Because they are inverted together, a file our own code writes and reads back looks consistent. Files from real tools are misread, and our output is misread by others. The view's flattening makes the damage worse, because it skips `Cropped` layers when it works out how far the layers reach. Every ordinary base layer from a real document is therefore treated as clipped.

The fix is to flip both sides: read `!= 0` and write `Cropped ? 1 : 0`. I could keep one side and invert the meaning of `Cropped` elsewhere instead, but the flag's name and the view's use of it already mean "clipped". The byte handling is what is wrong. Any value other than 0 reads as clipped, which is lenient toward odd files. Writing only ever produces 0 or 1.

The test fixture that builds placed-layer documents hard-codes a 0 clipping byte. It needs a per-layer `Clipping` field, defaulting to 0, so existing callers keep their behaviour. The new test builds one base layer and one clipped layer. It checks that the read layers come back as not cropped and cropped, in that order. It then writes them out and pulls the clipping byte that follows each "8BIMnorm" blend key from the output. The test expects exactly 0 then 1, which fixes both directions against the format rather than against each other. The view-side tests and the flattening-size logic probably need a look as well, since they depend on `Cropped`.